The accumulate kernels header currently mixes the kernel interface with driver concerns: the table of kernel sets, planning, unit enumeration and running a call. Kernels can't be included without dragging in all of that. We want the accumulate side to hold only its interface, and the driver to own planning, the set table and execution. The kernel-choice test should also check the chosen set on every build, not only where AVX-512 is supported.

Right now the test file includes accumulate/kernels.h, which declares kernelSets, kernelSetFor, bestKernelSet, planAccumulation, unitCount, unitAt and the compute entry point alongside the KernelSet struct. The definitions of kernelSetFor and the kernelSets array live in instruction_sets.cpp, so instruction detection ends up depending on the kernel header. I'm moving the table, planning and compute declarations into driver headers (accumulation_plan.h, compute.h, kernel_sets.h) and dropping the kernels include from instruction_sets.cpp. That leaves accumulate/kernels.h with the task, shapes and KernelSet description. This test then has to include the three driver headers in its place.

In AVX512VariantFollowsTheProcessorFamily, the current code returns early when AVX-512 is unsupported, so on most machines the selection never gets checked. kernelSetFor(avx512) on x86 picks fullWidthKernels or kernels based on fullWidthVectorUnits(), independent of the support check. On other architectures the table holds only scalar::kernels and the lookup falls back to scalar. So I'll drop the early return and assert under an x86 preprocessor guard: the matching AVX-512 variant on x86, scalar::kernels elsewhere. That pins the selection on every build.